A control that opens the in-editor popup list cannot fill that list with its own parameter's display texts, because the editor creates, shows and records the popup in a single step. Controls should be able to build the list from their parameter before it is shown, with the editor still tracking the one open popup.

Right now the editor's OpenPopupList(IControl&) does everything at once. It makes the list through popupFactory_, opens it for the control, and records it as openPopup_, returning false when no list can be made. The control's private OpenPopupList() is void and just hands off to it. The content therefore comes from whatever the editor does with the control, and the parameter model is not involved. I could pass an item list into the editor's call, but that would make the editor depend on parameter details. Instead I'll split the work in two. MakePopupList(x, y) returns a hidden list in the default style, or null while no factory is set. OpenPopup(unique_ptr) then appends it as the topmost control and records it.

On the control side, OpenPopupList(const IParamModel&) fills the list from the parameter's display texts and returns false when no list can be made. I still need to check what OpenPopup does if another popup is already recorded. ClosePopup(chosen) keeps its contract: an outside click means the owner hears ("", -1). Tests should check four things: a null result without a factory, the list staying hidden until opened, OpenPopup() returning the appended topmost list, and items matching the display texts.